The benchmark for whole frames can only compare the production brush with the plain reference brush by copying the body of DrawMap, including the surface locking and the present. Those copies drift from the real code. The real map-view drawing should be able to run either brush, so that the comparison times the same path.

DrawMapView locks the view's back surface. If the lock succeeds it calls ApplyBrush on the field, then flips the view. The brush is fixed inside the function. The benchmark therefore rebuilds the lock, brush, unlock and present steps by hand to run Ref::ApplyBrush. The same happens for DrawScreen and the tick. The cores are going into a TDrawCores table in MainState, which the benchmark can swap while it runs. For the map view, I give DrawMapView a trailing parameter typed as decltype(TDrawCores::ApplyBrush). It defaults to &ApplyBrush in the header, so existing callers keep their behaviour. DrawMap can pass Cores.ApplyBrush.

I use a parameter rather than reading MainState inside this file. That keeps the view code free of the main window's state, and the call still happens only under a successful lock. Nothing else about the function moves. The header needs DrawCores.h in place of Brush.h. A test should pin down that DrawMap run with the reference cores in place changes the field and the surface exactly as the production brush does.